The current conditions panel shows a humidity the station did not report as a number: 0 or some stray value, still followed by "%". A missing humidity reading should read "NA" with no unit, as the other missing readings now do, so users don't mistake it for a real 0%.

The panel's humidityModel is a two-sided reading model over an int. It gets a front suffix of "%" here, and dewpoint and feels-like get their degree suffixes. The reading model now shows "NA" without a suffix when a float reading is NaN. An int has no NaN, though. The weather info model stands in for a missing humidity with CurrentWeatherInfoModel::NO_HUMIDITY (-1). Unless the panel's humidity model is told about that value, it prints "-1 %".

The reading model gives me setNoReadingValue for this, so in the constructor I register NO_HUMIDITY next to the "%" suffix and include the weather info model header. I use the named constant rather than a literal -1 so the two sides cannot drift apart. The float models need nothing extra because NaN is already caught. A test should publish NO_HUMIDITY for PROP_RELATIVE_HUMIDITY and check that the panel shows "NA" with no "%", and that a real 0 still shows as "0 %".